In the field editor, typing a character into the last position of a field ends the edit at once, as if Enter had been pressed. The user never gets a chance to look at or correct the value. In insert mode, typing into a full field silently drops the last character off the end. What I want instead: a character typed on the last position stays, and the cursor sits just past the field. Further typing into a full field is refused with a beep and loses nothing. The edit ends only on a key that ends it.

Right now the printable-key branch of EDITOR writes or inserts the character and then always does ++position. On the last column that pushes position to width + 1. The existing defaults test says that typing the 32nd character ends the edit, so the out-of-range position is probably what ends it in the code after this loop. Insert mode has a second problem. It inserts at position and then pop_back()s, so whatever was in the last cell is thrown away without a word.

I don't want position to run past width, because the rest of the loop and the Home/End logic assume it stays in range. Instead I'll keep a pastEnd flag. After a character typed on the last position, position stays at width and pastEnd is set. The locate call adds one column while pastEnd is set, clamped to Screen::kCols so a field ending on the screen edge stays on screen. Each key clears the flag after saving it in wasPastEnd. A key that should keep the state sets it back. A character while pastEnd is refused with a beep and leaves the flag set. Insert on a full buffer, meaning buffer.back() is not a space, is refused with a beep too, rather than dropping the last character. Ins only toggles the mode, so it keeps the flag. Del keeps it and does nothing, because there is no character under a cursor past the end.

There are edge cases. Backspace past the end must erase the last character, not the one before it, so it skips its own decrement when wasPastEnd is set. Left past the end moves the cursor back onto the last cell without decrementing position, since that is where it already points. Right still does ++position as before. Home and End just clear the flag because they set position explicitly. Overwrite mode on the last cell is still allowed: it replaces the character and then goes past the end.

Callers that counted on the auto-end need a look. The defaults test that types a 32-character directory now has to press Esc to end the edit and trigger the "too long" refusal. The tests should pin down a few things. A full field does not end the edit on its own. Another character after the end beeps and changes nothing. Backspace past the end clears the last cell. Insert into a full field beeps and keeps the last character.